Every inbound frame on a work-handler connection costs more than it should. For each decoded frame the handler builds a fresh decoding buffer and looks the connection's channel up again by key in the global channel manager. On busy links that carry many small frames, this allocation and the repeated table search add up on the hottest path. Frames should reach their channel with as little per-frame work as possible. Delivery must stay correct when a channel is added, removed or replaced, and when the connection is rebound to another key. A single huge frame must not keep a large buffer alive for the life of the connection.

Today the read loop declares a new `network::io_buffer payload` for each frame, has `filter_.read` decode into it and passes its data to `handle_message`. The default `handle_message` then calls `channel_mgr::instance().find_channel(context_)` and queues a `message_packet` on whatever comes back. So every frame pays for one buffer allocation and one keyed look-up in a shared table, even though the connection's key rarely changes and the channel behind it changes even less often. That repeated work is the whole cost I want to remove.

For the look-up, I'll cache the last result in a `route_` member. Alongside it I'll store the channel table's generation at the time of the look-up. A new protected `route()` looks up again only if the cached pointer is empty or `channel_mgr::generation()` has moved since. A time-based or size-based invalidation would be guesswork. A generation counter is exact: any add, remove or replace bumps it, so a stale channel is never used. This depends on `channel_mgr` exposing such a counter and bumping it on every table mutation, and I still need to check that every mutation path does. If the cache is empty I look up again even when the generation is unchanged. That costs a look-up per frame while no channel exists, but it never misses one. `set_data` must reset `route_`, because the generation does not change when only this connection's key changes. The two teardown paths that already reset `fed_` must reset `route_` as well, so a pooled handler never carries a channel into its next use. `route()` returns a const reference, so `fed_` now takes a copy rather than a move.

For the buffer, I'll keep one `frame_` member and call `clear()` on it before each `filter_.read`. I need to confirm that `read` writes into the buffer as it finds it, so that leftover bytes from the previous frame cannot leak into the next. Once `handle_message` has returned, if `frame_.storage_size()` exceeds `kKeptFrameBytes` (65536), I replace it with an empty buffer. One outsized frame then does not pin that memory for the connection's lifetime. The reset comes after the handler returns because the handler reads straight from `frame_`. That is only sound if `message_packet` copies its bytes rather than holding the pointer, which I also need to verify. Any subclass hook that keeps the pointer past the call would now break.

Subclasses that forward frames themselves can call `route()` to get the same caching instead of calling `find_channel` directly. That is worth reviewing elsewhere but is not required for correctness.

Tests should pin down the following. Frames still arrive on the right channel. After the channel under a key is removed and re-created, frames go to the new instance. After `set_data` switches keys, frames follow the new key. Several frames decoded back to back from one read each carry only their own bytes. After a frame larger than the limit, later frames still decode correctly into a freshly sized buffer.